Printing a large report file freezes the application before any progress appears. The whole file is read in one go before the progress dialog exists, so the UI is unresponsive for the whole read, Cancel cannot be pressed, and nothing tells the user that work is going on. The wanted behaviour is that reading the file is treated like laying out the pages. The progress dialog should cover the read, the event loop should keep turning, and Cancel should stop the print while the file is still being read. Small files should print as before.

Right now PrintReportFile opens the file, calls readAll, checks the error, and only then sets margins, builds the font metrics and the ReportPages, and creates the QProgressDialog. The goOn lambda, which pumps events (excluding user input until the dialog shows) and reports whether the dialog was canceled, is only consulted between layOut slices bounded by a 20 ms QDeadlineTimer. On a large file, readAll is a single blocking call that nothing can interrupt, so the dialog's delayed appearance and its Cancel button are useless for that stretch.

I'll move the dialog and goOn ahead of everything and read the file in fixed pieces, 2 MiB each, calling goOn before each piece. A small helper taking a std::function<bool()> keeps PrintReportFile readable. It opens the file, sizes the QByteArray to file.size() up front, reads with read() into the buffer at the running offset, and fails if goOn says stop, if a read returns zero or less, or if the file ends with an error. I'd rather not reach for a background thread or QFile::map. A thread would need synchronising with the dialog for no real gain. Mapping would give up the owned QByteArray that ReportPages takes by move. Reading in pieces fits the slice-and-pump pattern already used for layout. Since the constant now covers both slices, I'll rename kLayoutSliceMs to the more general kSliceMs.

There are edge cases. An empty file skips the loop and succeeds. A file that shrinks after size() is taken gives a short or zero read, and that returns false instead of leaving garbage bytes in the buffer. Building ReportPages might itself take time on big content, so I'll call goOn once more after constructing it and before the layout loop. Cancel then takes effect there too. A failed open now happens after the dialog is created, but the dialog is on the stack and has not been shown yet, so that is harmless.

Separately, the benchmark's raise()-silencing message handler is moving into a shared inline helper in the bench header. It has nothing to do with printing. A test should check that a multi-piece file prints byte-for-byte the same as before, that canceling during the read returns false, and that an unreadable path still returns false.